The menu-bar extra and panel read the disk volume from the background services, which keep their own copy of "/" apart from the application state. The two copies can drift apart. The volume should live in one place, the application state, so the menu-bar label and panel always agree with the rest of the app.

Today `MenuBarExtra` listens to `BackgroundServices::volumeChanged` and builds its label from `background.volume()`. `BackgroundServices` reads "/" itself in its constructor, in `tick`, and again after an automatic clean. The panel's `appear` pushes a fresh reading in through `setVolume`. That gives a second copy of the volume next to the state's, with its own refresh points. I am making `AppState` own the one volume. It gets a `volume()` accessor, a `volumeChanged` signal and `refreshVolume()`. The menu-bar extra connects to `AppState::volumeChanged` and reads `m_state.volume()`. The low-space threshold still comes from the background services.

This means `BackgroundServices` drops `volume`, `setVolume` and its signal. It takes the state as its parent and holds it weakly. In `tick` it calls `m_state->refreshVolume()` only when the state is still alive. `checkLowSpace` must return early when the state is null or has no volume. `start` no longer takes the state. `MenuBarPanel` gets the same signal and accessor switch. The background services test can no longer check the volume or its signal, and those checks move to whatever tests `AppState`, which still needs a look.